The editor has no place to hold the connection to a receiver found on SCSI, so the rest of the program cannot tell whether SCSI is usable. The main window's startup scan needs to record the receiver it finds, and "SCSI available" should mean exactly that a receiver was found.

EditorState holds the settings image, search state, options and link overrides, but nothing about a SCSI connection. The other changes add a scan hook that the main window calls while it is created, after the options are read and before the toolbar is built. The hook needs somewhere to put the transport when it finds the receiver. The simplest single source of truth is a member on EditorState. It is null when no receiver was found, or when no scan is registered, and set otherwise. Code that enables SCSI actions can then test that member and needs no separate flag that could fall out of step with it.

I use a std::shared_ptr so that the header only needs a forward declaration of ScsiTransport. A unique_ptr would need the complete type wherever EditorState is destroyed. Sharing also lets a long-running operation keep the transport alive. I add <memory> and forward-declare the class inside the pelorus namespace.

I keep the member name aspiModule, although it is not clear what that name refers to. The comment on the member spells out the invariant.

A test should check two cases. The member stays null when no scan hook is registered. It is non-null only after a registered scan finds the receiver.